If the fiscal journal FISKAL.JNL cannot be written during the daily close, the close still runs and prints. The only trace of the failure is an event-log entry, so the cashier walks away believing everything is in order while the journal lacks the close. A missing fiscal journal entry needs fixing, so the cashier has to be told on screen, and has to acknowledge it by key, after the report has printed. The error should also go into the error log, the same way a failed import entry does.

AddJournalAnchor appends a TAGESABSCHLUSS entry to the journal. If that append fails, it writes only event 902 to the event log. It then adds the anchor line to the report if ContinueReport allows. DailyClose never learns the append failed, so it prints and goes on to the backup without a word to the cashier. The close itself is still valid and must still print, so refusing the close is not an option. The failure just has to reach the person at the till.

I'll make AddJournalAnchor return whether the entry went in. I also need to stop the early return on ContinueReport failing, so the result is returned on every path. On failure it should also call LogErrorText, matching the text the import path writes ("Eintrag ... fehlt"). DailyClose keeps that result and, after PrintReport, shows an alert box when the entry is missing. The box sounds AttentionTone, flushes, and waits for any key. Placing it after printing means the report comes out first and the warning is the last thing the cashier sees before the backup. I'd rather show the alert in DailyClose than inside AddJournalAnchor, because the alert should not sit between anchoring and printing. The import and converter screens probably need the same treatment, since they too only log a journal failure today.

A test can make the journal unwritable by creating FISKAL.JNL as a directory. It should then check four things: event 300 is still logged, the alert text appears, the pushed key is consumed, and event 902 is in the event log.